The headless test device always builds a graphics device for whichever game build is compiled in. That means tests cannot check how each build behaves, such as the depth precision one build has and the other lacks. Tests should be able to pick which build the headless device stands for.

HeadlessDevice takes only a width and height. It creates the window and then builds its GraphicsDevice with no arguments. Once GraphicsDevice takes a BuildVariant that chooses the depth buffer format, the headless device can only ever stand for the build it was compiled as. So a test that wants to compare the first build's 24-bit depth buffer with the later build's 16-bit one needs a way to pass the variant through. I'll give the constructor a `const BuildVariant&` parameter and forward it to the GraphicsDevice constructor. I could recompile the tests once per build instead, but that would make it impossible to check both builds in one run. Existing callers probably still pass only width and height, so the header declaration should default the parameter to kThisBuild. That needs a look.

A test should pin down two things. First, the present parameters' AutoDepthStencilFormat should match each build's depthFormat. Second, two surfaces less than one 16-bit step apart should resolve correctly only under the first build.